The UI latency benchmark covers the state updates that apply scan and target-check results, and the closing of the plan confirmation with "Cancel". It does not yet cover confirming with "Move files". That path runs the execution and then switches to whatever screen follows it, and it could be slow without anyone noticing. I want the benchmark to also time "Move files" on the local plan, using a service that finishes the execution at once, from the click up to the first paint of the screen shown after the execution.

Today closeConfirmation opens the confirmation through openConfirmation and records the paint count and a start time. It then always calls dialog->reject(), asks the window to update, and runs until there is a new paint and state()->busy() is false, with a limit of sixty seconds. The header comment says it measures until the loop has run freely for a while. The wait condition actually ends once there is a new paint and nothing is busy, so I'll reword the comment to say that. main ends after the report of the expanded groups and the results pane's height, and no accept path is exercised anywhere.

The smallest step is a defaulted boolean on closeConfirmation that picks accept() over reject(). The rest of the measurement stays as it is: the paint-count baseline, the update call and the runUntil predicate. Accept probably starts the execution, and the execution keeps the state busy until it finishes. So the existing "painted and not busy" condition already waits past the execution to the screen that follows. I'd rather not write a separate function, because it would only duplicate the timing logic. Existing callers keep the default and keep cancelling.

In main, after the scroll measurements, I start the loop clock. I call moveToTarget on the local screen's state and keep its result alive in a local variable. I wait up to ten seconds for openConfirmation to return a dialog, then print the timed accept through printWait and stop the loop. This has to be the last step, since executing the plan probably changes the local scan's state and would spoil any measurement after it. The service is said to execute at once, which keeps the number about UI work rather than file I/O. I should check that the local fixture's service really behaves that way. The file's header comment also needs a line for the new measurement.